The code that checks for processor features repeats the same low-level checks in several places. The 256-bit field arithmetic detects BMI2/ADX and AVX-512 IFMA support, and the AES code detects AES-NI and AVX-512. Each place does its own CPUID queries and its own check that the operating system saves AVX-512 register state. The copies can drift apart. They should share one definition, and every detection result must stay exactly as it is now.

Today MulxAvailable reads CPUID leaf 7, subleaf 0, and tests ebx for BMI2 and ADX using the local constants 1<<8 and 1<<19. IfmaAvailable first calls MulxAvailable. It then checks OSXSAVE in leaf 1 ecx, re-reads leaf 7 to require AVX512F, AVX512IFMA and AVX512VL, and runs xgetbv to confirm that XCR0 covers the 0xE6 state bits. The AES file has an almost identical Avx512Available and its own leaf-1 query, so the CPUID and XCR0 logic exists in at least two copies with slightly different comments.

I am moving these checks into a small shared processor-features header inside the processor namespace. It will have a leaf-7 ebx test and a leaf-1 ecx test, each taking a bit mask, plus a predicate for saved AVX-512 state. Both callers will use it. A mask test has to mean that every requested bit is set, not just any one of them, because that is how the callers combine features with |. I am switching to the cpuid.h names bit_BMI2 and bit_ADX. I should confirm they equal the old 1<<8 and 1<<19 and that this file still gets those names from an include. The state predicate must keep the OSXSAVE check ahead of xgetbv, since xgetbv is only usable when OSXSAVE is set. With && the cheaper feature checks run first, so the result matches today's early returns, although the leaf-7 test now comes before the OSXSAVE check. Non-x86_64 builds still return false.

Tests should cover a few cases. A mask test with several bits needs all of them set. Each predicate should give the same answer as before on the build machine. IfmaAvailable must never be true while MulxAvailable is false.